When a program that was editing the document ends without saving and leaves several recovery copies, only the newest is offered at the next start. If the user declines it, or it was written under another code page, the older copies are never offered. A copy that other users can read or write is passed over without a word. And when taking a copy back, the old copy can be deleted even if writing our own copy failed, so the text may be lost. Every leftover copy should get its turn, the user should be told about exposed copies, and no copy should disappear before its replacement exists.

Today `Offer` walks the folder's names, skips copies of programs whose lock is still held, reads and parses the rest, and keeps only the one with the largest `Written`. That single copy is then either refused for its code page (with a warning and `return false`), declined (recorded in `FDeclined`, `return false`), or taken back. So a second ended program's copy stays on disk and is never mentioned until the newest is gone. On top of that, `FFolder->Read` returns nothing for a file open to others, so such a copy is skipped silently, and the user never learns that a file with their unsaved text has loose permissions.

The take-back path has an ordering problem. It calls `WriteNow`, which posts a write of our copy, and then separately posts a `Remove` of the old copy's name. If the write throws, for example on a full disk, the remove is a separate task and probably still runs, deleting the only copy of the text. `WriteNow` has a related gap: it exchanges `FOwnName` for the new name before posting, and the old name is removed inside the same task after the write. If that write throws, the old name is already forgotten, and no later write will clean it up, so a stale copy under the document's former name lingers.

I want one list of names that are waiting to go, `FReplaced`. `WriteNow` pushes the previous own name onto it when it differs, and the posted task captures a snapshot of the list, writes, and only then removes each name. A throwing write leaves them in place, and the next write tries again. I also erase the current name from the list, so that a name being written is never removed right after it is written. This also covers a copy taken back whose name happens to equal ours. `Offer` no longer posts its own remove. It pushes the taken copy's name onto `FReplaced` before calling `WriteNow`, so that copy goes only after ours is on disk. `RemoveOwn` moves `FOwnName` onto the list as well and removes everything pending, and it returns early only when nothing is pending at all. One thing I still need to check is whether `FReplaced` should be cleared after a successful write. As written, the list keeps its names and later writes remove them again. That is probably harmless if `Remove` tolerates a missing file, but I should confirm it.

For the offer itself, I collect every matching copy, sort them by `Written` descending, and ask about each in turn. A code-page mismatch warns and moves on, and a "no" records the copy in `FDeclined` and moves on. The first "yes" takes the text, marks it modified, arms polling and returns true. Before reading a copy, I ask the folder whether it is private. If it is not, I show a warning naming the path and telling the user to check the copy, then delete it or chmod it 600, and I skip it. This needs a new `Private` query on the folder class, which returns false only when the file exists and is open to others.

Edge cases: copies with equal `Written` keep no defined order, which is fine. A copy whose parsed `Path` differs from the key is still dropped. A declined copy must remain on disk.

Tests should pin down these behaviours. Several leftover copies are offered newest first. Declining the newer one leads to the older being offered. The taken copy is gone once our copy is written, and the declined one stays. A copy with loose permissions produces the warning and is not offered.